Three benchmark programs each build their own year of day files holding a million records. The copies have drifted apart. One uses a different random seed and ties each object to its action. Two write with plain streams and never flush to disk, so their first timed run can compete with write-back of the files it is about to read. Results from the three are therefore not measured on the same data or under the same conditions. All of them should generate one identical, durably written year, and share the median helper, so their figures can be compared.

This benchmark range-loads a year of day files into the History list and times the system's sort on the same files as a yardstick. It builds that year with its own WriteDays. WriteDays uses an mt19937 seeded with 42, draws object and action independently, reserves about 110 bytes per record, and writes each day through WriteDurably, which fsyncs and exits on failure. It also has a local Median. The History search-and-sort benchmark has a near copy of WriteDays that writes through std::ofstream with no fsync and returns nothing. The print-versus-cat benchmark has WriteYear, which is seeded with 7, picks object and action together from a paired table, writes through ofstream, and carries its own Median.

So the three programs claim to measure "a year of a million records", but they do not measure the same records. Two of them also time reads that may still be racing the kernel's write-back of the files just written. The fix I want is one generator that all three call. It should keep this file's behaviour: seed 42, independent draws, durable writes, and the list of paths returned. The constants kYearDays, kYearRecords and kYearFirstDay go into a shared header, together with Median. Each benchmark keeps its local kDays, kRecords and kFirstDay names as aliases, and those that had a Median a using for it, so the rest of each file reads as before.

I could instead have made the other two benchmarks copy WriteDurably, but three copies are exactly what let them drift. I could also have let the generator take a seed or a kind table. Nothing needs that, and a parameter would invite the numbers to diverge again. WriteDurably stays private to the new source file, because only the generator needs it.

One subtle point is the draw order. The History copy calls random() twice within a single chain of string operator+ calls, and the order in which those operands are evaluated is probably unspecified. That would make its data depend on the compiler. This file's version already draws the project number into a variable first, and the shared generator keeps that, so the byte stream is fixed. Another point is behaviour on failure: the two ofstream benchmarks used to ignore write errors, and now a failed write exits with "cannot write". That is better than timing an empty folder. The History benchmark simply ignores the returned paths.

Other things still need attention. The print benchmark passes "2023-01-01" and "2023-12-31" literally on its command line, so kYearFirstDay and kYearDays in the header must still describe exactly that span. The new source file has to be compiled into each benchmark target in the build. This file may now carry includes it no longer needs, but the function that spoils ten day files probably still uses the file and random headers, so I will check before trimming. The print benchmark's figures will shift, because its seed and record mix change, so earlier numbers from it are not comparable with new ones.

To confirm this, I would check several things. Two runs of the generator into fresh folders should produce byte-identical files. The per-day counts should sum to kRecords across kDays files. Within each day, time stamps should be non-decreasing. The returned paths should match folder.dayFilePath for each day, in order. This benchmark's files should also be byte-for-byte what its old WriteDays produced, since the seed and the draw order are unchanged.